The local sign-in server gives its page to any request that names it as host, and it accepts the callback and the cancel from anyone who knows the state. Another browser, another user of this machine who reads the address, or a form on some other site can all reach it. I want the page to go only to a request that shows the right state and comes from the browser that first opened it. Only that browser should be able to deliver tokens or cancel. The page should also refuse framing and carry its content policy.

Today route_request checks only that the Host header names our own port. A GET of "/" or "/index.html" returns the page with no extra headers, since HttpResponse has just a status, a content type and a body. POST "/callback" and POST "/cancel" decode the body and compare the posted state to attempt.state with a plain !=. That state is the only thing tying a request to this attempt, so anyone who learns the opened address has everything needed. The callback also never looks at the content type, and a form on another site can post text/plain without the browser asking first.

I want the first browser to load the page to become the only party that counts for the rest of the attempt. I'll do that with a session cookie. On a GET of the page, serve_page first reads the "state" query value with query_value and compares it to attempt.state in constant time. A missing or different state gets refused(), a 403 with the plain {"ok":false} body. The first matching load calls session->hand_out() and adds a Set-Cookie header. Any later load must already carry that cookie in head.cookie_values, so a second browser holding only the address gets refused. The page response also gets its Content-Security-Policy from attempt.content_security_policy and X-Frame-Options DENY, which means HttpResponse needs a headers list. The 404 and json_answer responses then pass an empty list.

The callback and the cancel both check the cookie before they do anything else. The callback then accepts only a single Content-Type whose media type is application/json, ignoring case and any parameters, and answers 415 otherwise. I put that check before decoding so that a text/plain body is never looked at. I'm not relying on CORS preflight alone; the cookie is the real tie, and the JSON check only closes the case where no preflight happens. Across the board I also reject any request whose Origin names something other than our own server, using has_no_foreign_origin. That probably still lets requests with no Origin at all through, which is what the page load needs, but its exact rule needs a look. All state comparisons move to equal_in_constant_time so the time taken to compare says nothing about the stored value.

A few edge cases matter here. query_value returns an empty view for "state" with no "=", and that must not match. A malformed or wrong-state cancel still answers 400, but a cancel without the cookie now answers 403 before the body is decoded. The order of checks decides which status a client sees, so I keep cookie, then content type, then JSON, then state.

Other parts change along with this. The head parser has to collect Origin, Cookie and Content-Type values as lists. AttemptIdentity needs the session and the policy string. The response serializer has to write the extra headers, and a value must never contain CR or LF.

The fuzz target should assert the following. Whenever the body is the page, the status is 200, the query state equals the attempt's, both policy headers are present, and Set-Cookie appears only if the cookie was not handed out before. Every header value must be free of line breaks. The loopback tests should cover a second browser without the cookie, a wrong or missing state in the address, a text/plain callback, and a foreign Origin, and check that none of these ends the attempt.